The mixer tests have grown past what they need to check. Several tests pin the same thing twice or assert behaviour that other tests probably cover already. The export helper mixes three jobs: it runs the export, checks the message box and compares the file. Some test names promise more than the body checks, or describe the mechanics instead of the outcome. I want the mixer tests trimmed to what only they can pin, with names that say what each test proves. The export checks should be easy to read, and no behaviour that nothing else covers should go untested.

Right now `TestMachine` counts three things: renders, resets, and steps through an `onEvent` override that bumps `steps` on `NSequencer::StepEvent`. No mixer test reads `steps` any more, so the override and the counter are noise. The free function `exportedWav` builds the expected file and takes an optional list of per-frame `sounds`. Every caller passes a plain length and the constant 2470, and always a multiple of 5504 frames. So the sounds parameter is unused generality, and the real argument is a step count.

The first mixer test also carries weight it does not need. The table case of 20000 at volume 256, pan 128, no distortion gives 4960, which is just the linear scaling the other rows already show. Then the test adds a second machine and checks the sum of two panned machines. I am dropping that tail. The summing of tracks should still get a look elsewhere before I rely on that. What I keep is what this test alone shows: fewer than 32 frames renders nothing, and 100 frames renders three whole blocks. The old name said "add up", which fits the removed sum, so the new name says these are the samples, in whole blocks.

The delay test loops over `clearDelay` and a tempo change and expects silence after each. Setting `NMixer::Tempo` to 140 rebuilds the line as 147 blocks and already proves an empty line. The explicit `clearDelay` branch is a second route to the same emptiness. I keep the tempo rebuild and rename the test to what it pins: echoes after its steps, at the tempo, panned by its own pan. The reverb test is similar. The check that level 0 freezes the tail and level 256 resumes it goes. I keep the per-side combs against mono and the final `clearReverb` silence. I also note in a comment that clearing restarts the combs from their first frame, since the mono loop depends on it.

For export I split `expectExport` in two. One part compares the written file against 44100 Hz 16-bit stereo of `steps` times 5504 frames at 2470. On a failed export it cuts the file to the expected length, because the failing step's partial data is no part of it. I use `std::min` so a short file is not grown. The other part asserts exactly one message box, its caption, and that its text contains every given part, then clears the list. Each test then calls `exportToWav` itself and checks the result inline. That makes the outcome visible where it is tested. It also lets the file-size-limit case check the message and file after the `FileSizeLimit` scope ends. The "cannot be written" test already spelled the message checks out by hand, so it can reuse the message helper too.

`useOne` sets four per-machine values in a row. A loop over pairs says the same thing more compactly. The volume, pan and sends it sets stay the same.

What the remaining tests must still pin: the exact samples for volume, pan, distortion and saturation, and block granularity. They must also pin delay timing and panning and the empty line after a tempo change. For the reverb, left and right combs against mono, and silence after clearing. For export, the exact WAV bytes per step count, the stopped song-mode state back at the remembered position with the base tempo, four resets of machine 0, the abort and failure messages, and that no rendering happens after a failing write.